The platform layer lets windows show messages and ask yes/no questions, but it cannot ask the user for a line of text, such as a name, and it cannot ask what to do about unsaved changes with Save, Discard and Cancel. Windows that need either question have nowhere to get it. Both should go through the platform, so tests can answer them without a real dialog.

Today the platform interface offers messageBox, askYesNo and the file dialogs. QtPlatform builds each of these as a modal QMessageBox or file dialog, and the test platform records every call and hands back canned answers. I am adding two questions to the interface. The first asks for text and returns an optional QString, so that cancelling is different from an empty answer. The second asks about unsaved changes and returns a three-way enum, because a bool from askYesNo cannot express Cancel. In QtPlatform the text question uses a QInputDialog. I set its title, label and suggested value, and give it an accessible name. The save question uses a warning QMessageBox with Save, Discard and Cancel buttons and Save as the default. Any other result, such as closing the box with Escape, counts as Cancel.

The header needs the optional include and the new overrides. The test platform needs queues of answers and records of questions, both cleared on reset. When a queue runs out, the test answers cancel, which is the safe choice. Tests should check that the title, label, suggestion and choice are recorded, and that a run-out queue gives nullopt or Cancel.